Buchberger over Q only hands its generators to the finish when it passes the pair cap or when coefficients swell. An ideal whose coefficients stay small, such as cyclic-5, runs hundreds of reductions over Q and is much slower than the images modulo primes. Buchberger should hand over after a bounded number of real reductions, and callers should be able to choose a lower bound so they can try a short run over Q first.

Today the main loop in buchberger stops only when the pairs run out, when `taken` reaches kBuchbergerPairCap, or when `swollen` is set. Coprime pairs count toward `taken` but cost nothing, because they are skipped. Real S-polynomial reductions have no limit of their own. So with small coefficients the run keeps going through every pair. I'll add a reduction counter and a `max_reductions` parameter that defaults to a new kBuchbergerReductionCap. The effective limit is the smaller of the parameter and the cap, so a caller can only hand over sooner. The groebner_basis front end can then pass a small count so every algorithm tries Buchberger briefly first.

The check has to come before the pair is erased. A pair that would be reduced past the limit then stays in the set, and whatever the finish is given is consistent with the basis so far. Coprime pairs still pass through and are still removed even at the limit, since they cost nothing. That means I need to compute `coprime` and move the index assertion above the break. The header comment and declaration change with the default argument.

A test should check that cyclic-5 calls the finish exactly once with the original generators. It should also check that cyclic-4, which needs fewer reductions than the cap, finishes without calling the finish. Both results should equal F4's answer, and the default finish should give the same basis.